The security lookup reads its two name-to-number maps, one for the station name column and one for the identifier `Kennung`, through two nearly identical hand-written loops. They differ only in the query and in whether the text is folded. This duplication makes it easy for the two to drift apart, for example in how errors from a step are passed on or which row wins for a repeated text. I want one shared way of reading such maps. Behaviour must stay exactly as it is: for each folded name the first row by number wins, for each identifier the first row wins, and errors are reported the same way.

Right now `loadColumn` and `loadKennung` each prepare a statement on the firm database, step through it, and return the status on a prepare or step failure. They build a `QHash<QString, int>` from column 1 to column 0 and insert only when the text is not already present, then move the map into `m_byName` or `m_byKennung`. The only difference inside the loop is that `loadColumn` passes the text through `foldText` and `loadKennung` uses it as it is. The queries differ as well, but both order by `Firma`, so "first wins" means the lowest security number for each text.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the database, the SQL text and a fold flag, and returns `Result<QHash<QString, int>>`. I could pass a folding function instead of a bool. But there are only two cases, and a bool keeps the call sites short and keeps the helper's comment plain. I keep the query construction at each call site, because the column name and its validation through `m_firma.layout().field` belong to `loadColumn`. Each caller then checks the result, returns its status on failure, and moves the value into its member before setting the loaded flags. The order is unchanged: the flags are set only after a successful read, so a failed load leaves the previous maps and flags as they were. I will also add a short note in `loadKennung` that equal identifiers go by number, which matches what the index `IWKN` would return. That mirrors the existing comment in `loadColumn`.

Edge cases stay as before. NULL texts are filtered out by the `IS NOT NULL` in each query. An empty table gives an empty map and success. A step error in the middle of the loop returns that error rather than a partial map. Folding applies only to the key, so two names that fold to the same text still collapse to the lowest `Firma`. Identifiers are compared exactly as stored, with no folding.

Nothing outside this file needs to change, because the public methods keep their signatures. Tests should pin down three things. Two rows whose names fold to the same text map to the smaller number, and the lookup finds them by the folded form. Two rows with the same `Kennung` map to the smaller number, and `Kennung` values differing only in case stay distinct. A column that does not exist still gives the internal error with the table and field names.